The fuzz harness that drives the site scanners (region scanning, media bindings, multisnip blocks and the "snip" attribute span) has several lines that run far past the column limit the rest of the codebase keeps to. The long `check(...)` conditions and a few declarations are hard to read in side-by-side views, and they will probably be flagged or rewritten by the formatter on the next pass. The harness should be wrapped to the project's usual line width. Every checked condition and every call must stay exactly as it is, so that fuzzing behaviour does not change at all.

Today the harness checks that the regions returned by scanRegions are ordered and non-overlapping, with attributeStart before attributeEnd, attributeEnd before start, and end within the text. Each region's content must also equal the matching substring of the text. When the first region's attribute can be removed, which is when it is not followed by an '=', the harness strips that attribute with withoutSpan, rescans, and expects exactly one fewer region. After that it bounds-checks media bindings, the blocks from authorMultisnips and multisnipBlocks, and the result of attributeSpan for "snip". The problem is purely layout. Several of these conditions, the declaration of `first`, and the withoutSpan call each sit on a single very long line.

I want to wrap only at natural points. A long conjunction breaks after an `&&`, with the continuation aligned under the opening parenthesis of `check`. The ternary that initialises `first` moves to its own indented line. The withoutSpan arguments wrap, with the remaining ones aligned under the first. The media-binding loop, which today is a one-line `for` with its body on the same line, gets its `check` on the next line as an unbraced body. I am not adding braces, because the goal is to match what the formatter would produce. I am also not reordering or regrouping any terms.

The edge case to be careful with is the `||` in the final attributeSpan check. The break has to fall after the `||`, and the parenthesised right-hand group must stay intact, so precedence is unchanged. Beyond that, I only need to confirm that every operator and operand survives verbatim, so that the compiled harness is identical. There is nothing new for a test to pin down. The existing fuzz target, built and run briefly on its corpus, should behave exactly as before, and rerunning the formatter should leave the file unchanged.